When a component's text is edited in place on the canvas and confirmed, the properties grid keeps showing the old text until something else refreshes it. The grid should show the newly written text right away, so it agrees with the canvas.

Today EndTextEdit handles two cases. For UI_WEBPAGE or UI_POPUP components it writes the text through EditedText and marks the document modified. For other components it records a history entry through RecordModifiedChange, but only when the text differs from c->Text. After either case it cancels the editor and invalidates the canvas. Nothing tells the properties grid, which was built from the old text, so its text row goes stale. I'll track whether either branch actually wrote something and call RefreshProperties only then. An unchanged ordinary component skips the refresh, and so does the early-return path that refocuses the editor. I put the refresh after CancelTextEdit and Invalidate so it reads the final component state.

The test for the editor-end path should build the properties first with InitProperty. Then it presses F2, types "Sent", and confirms with Return. It should then check that the grid's kSubjectText row reads "Sent".